Tests of the translation loading need compiled gettext catalogues, and the test helpers have no way to produce one in memory today. The tests should be able to build small catalogues from a list of messages, in either byte order, without keeping binary fixture files.

The test helper header already offers builders like MakeSurface and ArgbRendererInfo. Nothing lets a test describe a small catalogue as pairs of original and translated text and get back the bytes msgfmt would write. Checking in real .mo files would be opaque and would tie every case to an external tool. So I am adding a helper that lays out the format directly. It writes the magic word, revision 0, the message count, the offsets of the original and translation tables, and a zero-size hash table. Then come both tables of length and offset pairs, and the strings, each ending in a NUL. A flag selects big-endian words so the loader's byte-swapping path can be tested.

The header comment must explain the conventions a test author needs: the header entry is the translation of the empty string, a plural message's original is "singular\0plural", and plural forms are joined by '\0'. Since the message list is a vector of pairs, the header also needs <utility>. The helper does not sort entries. msgfmt sorts originals, so a loader that does a binary search needs callers to pass messages already in order. Tests should cover both byte orders, plural lookups, and reading the header.